The image view loads big pictures in the background at a power-of-two reduction, so what it holds only roughly matches what is on screen. It should instead hold a picture at the size it is actually shown, and still decode the full picture again when the user zooms in to 100%, so that the displayed image is sharp at either size.

Today the background load of a large file picks a reduction factor and the test checks that factor directly. For the 1600×1200 test image it expects `view.reduction()` to be 8, then 1 after `setScale(100)`. A power-of-two factor only approximates the view. When the shown size falls between two factors, the held picture is either bigger or smaller than the screen and has to be scaled again when drawn. I want the background load to target the shown dimensions themselves. I will compute them with the same half-to-even rounding that `cachePictureSize` relies on, so I am moving `roundHalfEven` out of that file's anonymous namespace and need to expose it where the view code can use it.

The test should stop asserting the internal reduction factor and assert what is actually held, since the factor probably no longer says much about the result. For this image the first load should give a `picture()` of exactly 200×150. After zooming to 100 the picture should become 1600×1200, waited for with the existing 10-second `QTRY` timeout. The later steps stay unchanged: switching to a missing file and waiting for the change signal. `sizeX()` and `sizeY()` must keep reporting the file's full 1600×1200 size regardless of the loaded size.